Every button in a window gets called on each display refresh, even when none of them is animating. A window holding many buttons at rest therefore spends work on every frame for nothing. Only a component that is actually running an animation, such as a hover fade, should cost the window anything per frame. It should stop costing anything once its animation has finished.

Today VBlankAnimatorUpdater holds a juce::VBlankAttachment by value, created in its constructor. Every component that owns one, which includes every VSButton, is therefore registered for the display refresh from birth until destruction. The callback calls update() even when the updater's animator list is empty. The fix is to attach lazily. I'll make addAnimator virtual in AnimatorUpdater, and override it so it creates the attachment on the first animator. After each frame, the updater checks whether it has gone idle, with a protected isIdle() that reports whether the animator list is empty. If it is idle, the updater detaches. I can't reset the attachment from inside its own callback, though, so frame() only triggers an async update. handleAsyncUpdate then re-checks isIdle() before detaching, in case a new animation started in the meantime. The destructor detaches too. The static registry then tracks attached updaters rather than live ones, and refreshAll drives frame() on them. A frame can start animations or delete components, so refreshAll keeps iterating a snapshot.

The test should put about a thousand buttons plus one larger button in a shown window, pump, and expect attachedCount() to be zero. Moving the mouse over the larger button should make the count exactly 1. Then I'll pump until hover reaches 1.0. Finally the count should drop back to 0, which proves that the idle path detaches after the animation ends.